The main form's handlers find their controls by string name, e.g. "txtFluidMaxPDExtract" or "txtTotalMaxPD". A misspelled or renamed control only fails at runtime. The maximum fluid pressure-drop handler should reach its fields through typed members, as the rest of the form is moving to, so the compiler catches such mistakes.

Right now maxFluidPDChanged reads the edited box with sideControl("txtFluidMaxPD", side). It then sums the two sides by looking up "txtFluidMaxPDExtract" and "txtFluidMaxPDSupply" through at(), and writes the total into at("txtTotalMaxPD"). The other handlers are switching to ui_ members and block(side). Once the string-keyed lookups there are gone, this handler would be the odd one out. It also shares fields with showMaximumFluidPDs, which will already use block(side).fluidMaxPD and ui_.totalMaxPD. So I'll use those same members here, and both paths will touch the same objects.

The validation still calls validation::numberCheckOf(field.name()), so the control's name still matters. block(side).fluidMaxPD has to be the very control that carries that name, or the check will look up the wrong rule. The flow otherwise stays as it is. A test should check three things: an empty box still skips validation, the total equals the extract value plus the supply value, and a side with no number counts as zero.